Message boxes that default to the "main window" owner attach to the application's main window, or without one to the thread's active window. When a popup such as a dialog is open, the box is not modal to it. The box should instead be owned by whatever window the user is currently working in. This matters so that the popup is properly blocked and the box does not appear behind it.

Today the header describes MsgOwner::MainWindow as the application's main window, falling back to the thread's active window when there is none. The platform layer finds that window through a MainWindowResolver that the window framework installs with SetMainWindowResolver. Because the owner is the top-level main window, a box raised while a modal dialog or other popup is up ends up owned by the main window rather than by the popup.

Rather than adding a new owner mode or making the platform layer walk popups itself, I'll keep the resolver hook and change what it means. The resolver now names the box's owner. The window framework's resolver returns the active popup of the thread's main window, and with no main window it gives no owner at all instead of the active window. The framework's resolver implementation and the platform's fallback probably need to match this, and I'll check both. The resolver can be installed from a global constructor, so registration must not depend on initialization order. A test should cover three cases: a box shown while a popup is active is owned by that popup, a box with no popup is owned by the main window itself, and a box with no main window has no owner.